When the system cannot create the camera's stop event, or the stream's new-frame event, starting the camera still launches the capture thread. Every wait that thread makes fails at once, so it spins, and it can never be stopped. The camera start should instead be refused as a thread that cannot be started. The missing event should be logged by name. The same holds for the prediction worker pool: a worker whose events are missing should make the start fail before any worker runs.

Today CameraStopEvent() returns a function-local static Event that is never checked for validity. StartCamera resets it and then starts WorkCamThreadFunc whatever its state. The capture loop waits on that event each pass, so with an invalid event the wait fails immediately and StopCamera's Set has no effect. PredictPool::Start has the same gap for each worker's start and idle events. Neither path ever calls IsValid on these events.

I want the stop event held as a process-wide unique_ptr and made through a MakeCameraStopEvent that returns false and logs "Error. Can't create hCameraStopEvent event object." when the event is invalid. It is never replaced while a thread runs. It should also be created at start-up alongside the other sync objects, so RunProgram reports kAttachFailed when it cannot be made. StartCamera calls it again in case start-up failed, checks newFrameEvent.IsValid(), and skips the thread launch when either is missing. That path leads to the existing failure logging and journal entry "Ошибка запуска потока захвата видео". I prefer this to a lazy static because the failure then becomes visible and can be retried. PredictPool::Start checks both events of each worker before making that worker's describer, logs "Error. Can't create PredictThread %d.", and returns false, so no thread starts.

Tests need a helper that makes new events fail. Because that state is process-wide, I run each test in a threadsafe death test. The test checks for no camera thread, the two log lines, exactly one journal failure entry, and no "Поток камеры стартован". It exits through _Exit so that anything left running dies with the process.